The SQL API class has no way to run BACKUP or RESTORE statements against SQL Server through its virtual devices. Backing up a database, filegroup, file or set, and restoring a stored backup, both need to be supported. The statement text can exceed a fixed default size, so the buffer that holds it has to grow up to the server's limit.

Today CSqlApi manages the statement text by hand. It keeps a raw mpCommand pointer, a kDefaultCommandSize of 4096, and the counters muiDefaultCommandSize, muiCommandSize and muiCommandLength, and the destructor frees the pointer. Backup and restore both need to build long statements. I want that buffer logic in one reusable command-buffer member, mCommand, whose AdjustCommandSize grows the buffer or fails with 421 and leaves it unchanged. Restore gets a buffer of its own through a restore plan. That means the raw pointer, its bookkeeping fields, their initializers and the free() in the destructor all go away, and the owning member cleans up after itself.

muiMaxCommandSize stays on CSqlApi, because it comes from the server's packet size. I still need to check that no other method uses the removed fields. Tests should cover growing past the old default size, the 421 path leaving the buffer intact, and the destructor not leaking or freeing twice.